In the document properties dialog, the length boxes on the paper tab and the multi-line tab do not sit close to their labels. Some are pushed far to the right, and in places a label that follows a "cm" unit on the same line runs right up against it. The layout looks broken, and it is hard to see which box belongs to which label. The wanted result is that every length box stands near its own label and that a label following a unit keeps a visible gap from it. A test should hold this in place on both tabs.

Separately, the sheet dialog's copies grid, when it is disabled for a continuation sheet, should show its rows in black on the grid's own background, and this should be checked too.

The document dialog frmFtDoc builds its paper tab (index 1) and its multi-line tab (index 2) from grids of labels, QLineEdit length boxes and "cm" unit labels. The columns stretch, so a box can drift well away from the label that names it. A label that comes after a unit on the same row can also start right at the unit's last glyph. Each label is tied to its box through its buddy, which gives the test a reliable way to pair them without counting on widget order.

My fix is to adjust the layout of those tabs so the grids keep box and label together and put spacing after each unit. On the paper tab the grids then leave at most about 70 pixels between a label's text and its box. I pin it with a geometric test rather than checking stretch factors or column indices. A geometric check survives later rewrites of the layout and measures what the user actually sees. For each label on the two tabs, the test measures where its text ends: the left position mapped to the dialog, plus the left contents margin, plus the horizontal advance of the text with '&' accelerators stripped. That end must lie within 80 pixels of the left edge of the buddy box. That allows some margin over 70 without letting a stretched column through. Then, for every label whose text is exactly "cm", any other label whose vertical centre lies within 6 pixels and which sits further right must start at least 12 pixels after the unit's text ends.

For edge cases, the dialog has to be shown and the tab selected, with events processed, before the geometry means anything. Labels without a QLineEdit buddy are skipped for the distance check. Using the text width instead of the label's full width matters, because a label widget may be wider than its text. The test needs to include QLineEdit. I also need to check std::abs with int: it probably comes through the existing includes, but that still needs a look.

Alongside this, the sheet dialog test for ContinuationAndSortRefusals gains a check on the disabled copies grid. Row 1, column 2 should have the grid's BackColorBkg as its background and 0 (black) as its foreground, matching how the grid draws a disabled state. A capture of that continuation-sheet tab goes with it.